The zero finder reports multiplicities that the function does not have at points where it is not smooth. For example, x^(5/3) and (x^2-1)^(3/2) get a whole multiplicity from truncating exponent × multiplicity. x*abs(x) gets one from adding a factor's order to the kink of abs. Zeros found at the junction of a piecewise term are affected too. Where the function is not differentiable often enough, a zero should carry no multiplicity (0). Elsewhere a multiplicity should be a true order of the zero. Tests should check that order numerically.

Today a multiplicity is only bookkeeping. For a power with exponent p/q, each multiplicity m of the base becomes (m·p) div q, so x^(5/3) reports 1 and (x^2-1)^(3/2) reports 1 at ±1. Neither is differentiable often enough there for any order to hold. When two factors share a zero, TSListe::FuegeHinzu simply adds. The 0 that abs or a root already sets as "undetermined" therefore disappears in x*abs(x), which ends up with 1. In the piecewise case, LoeseFaelle merges the solutions of Bedingung = u with SListenVereinigen. That keeps whatever multiplicity the condition's equation yields and ignores both the branch's multiplicity and the fact that a junction is not a smooth point.

I want 0 to act as an absorbing "unknown" everywhere instead of patching single cases. In the header I add a Vielfachheitssumme that returns 0 if either summand is 0 and the sum otherwise, and FuegeHinzu uses it. I also add OhneVielfachheit to clear a whole list, which tolerates nil. The existing hand-written loops in TWurzel::Nullstellen and in the abs/sqrt branch of TStandardFunktion::Nullstellen call it instead. For powers, Vielfachheiten keeps m·e only for an integer exponent and gives 0 otherwise. Rounding to the nearest order would still be wrong, since (x^2)^(1/2) is |x|.

Solving an equation can also land on a non-smooth point. sqrt(u) = 0, a root of u equal to 0, and |u| = 0 all produce the zeros of u, so each of those paths clears the list when c == 0. arcsin and arccos lose their derivative at the ends of their range, so when the exact value w is 1 or -1 their argument solutions get cleared too. arctan is left alone. In LoeseFaelle the lambda takes the whole TStelle instead of the bare point. A solution inside a branch gets the condition solution's multiplicity times the branch's. The junction call passes a TStelle with multiplicity 0, which makes every product 0.

For edge cases, x^2*abs(x-1) must keep 2 at 0 while 1 gets 0, so clearing must stay local to the factor. (x+1)^2;x-1 must keep 2 and 1 away from the junction. x*sin(x) on [-1; 1] must still sum to 2 because both summands are nonzero. Whether x-sqrt(x) is solved through the sqrt equation path so that 0 ends up undetermined while 1 stays simple still needs a look at how the difference is solved.

The tests add these cases with 0 marking "none". Comparing against a hard-coded table is not enough, because that only repeats my own bookkeeping. So for every reported m > 0 the test also checks the order numerically. f(x0+h)/h^m is evaluated at h = ±1e-4 and ±1e-5. The value at 1e-5 must be nonzero above 1e-9 and agree with the -1e-5 value to 1e-3, and the 1e-4 value must agree with it to 1e-2. That catches both a kink, where the two sides differ, and an order that is too low, where the quotient goes to 0.